A few spots in the archiver command-file code break the project's formatting style. Two wrapped expressions are split earlier than the line width requires, and in a sibling implementation the body of CommandFileText is indented by four spaces instead of two. The code should be reformatted to match the house style so formatter checks pass and future diffs stay free of layout noise. Behavior must not change.

In ArchiverCall, the rar branch builds its command string split across two lines, with archive and list pushed onto the continuation line. In CommandFileText, the guard that checks IsWritablePath on the archiver path, an empty folder and IsPlainName on the batch name is wrapped over two lines. Both fit more on their first line under the configured column limit, so the formatter would join or re-break them differently. In the other CommandFileText, the shell-script variant that writes umask, del, pack calls and exit $status, the body uses four-space indentation where the rest of the code uses two.

I am only re-wrapping and re-indenting. Token order, string literals and conditions stay exactly as they are, so the generated rar call, the guard logic and the script text are unchanged. I will not touch the comments or reorder anything. No new test is needed. Existing tests of the generated command text should pass as they do now, and a formatter check over these files should come out clean.